Figure export links Qt Svg directly, so every run of Unit Circle loads the SVG library at startup, even when the user never exports SVG. That library should be loaded only when an SVG export is actually requested, the same way printing and sound now load their libraries only on use. If the SVG part cannot be loaded, exporting to SVG should fail with a clear, translatable message explaining why. Nothing half-written should be left behind, and PNG and PDF export should keep working as before.

Right now the SVG branch of write builds a QSvgGenerator on the stack. It sets the output device, size, view box, title and a resolution of 72, then paints the drawing into it. That ties the whole program to Qt Svg at link time. Printing is moving behind platform::moduleFunction and the tone output now opens pulse-simple on demand, so SVG is the remaining eager dependency in this file. I want the generator to come from a separately built module, unitcircle-svg.so, through an entry point unitcircle_svg_generator. It takes the output device, the size and the title, and returns a QPaintDevice that the caller owns.

I'll add a small svgGenerator helper that resolves the entry and wraps the result in a unique_ptr. The write code then only ever sees a QPaintDevice and never needs the QSvgGenerator header. The tests link the SVG module into their own binary, so I'll declare the entry as a weak extern "C" symbol. The helper uses that symbol when it resolves and falls back to moduleFunction otherwise. That way the same code path works both in the test binary and in the installed program. Setting the view box and the resolution becomes the module's job. I still need to confirm the module sets them exactly as the old code did, and the new test checks that the view box equals the requested size.

When the module cannot be loaded, moduleFunction fills in an error string. I'll wrap it in a translated "SVG export is not available" message that includes the reason, and I'll call cancelWriting on the QSaveFile so no empty or partial file replaces whatever is already at the path. A null returned by the entry itself is handled the same way, although in that case the reason string may be empty.

The build also has to change so that only the module links Qt Svg, and the test needs UNITCIRCLE_BINARY_DIR. The test should pin down three things. The real module copied beside the program loads and writes a valid SVG with view box 0,0,300,240. A missing module returns null with an error that names it. A file that is not a library is rejected the same way.